Turning a Forgejo reply into the tool's text is slow on large answers. Today the server first builds the whole value from the reply and then renders it, and both passes cost time. I want the tool's text written straight from the reply. The output must stay exactly the same as before for every case: each result kind an operation can declare, malformed or mismatched bodies, and documented, status-only and undocumented errors, including the same error code and message. It must also send exactly one request with the same URL and method. Any drift here changes what clients see.

Right now the server side gets a reply by calling request with a client, an operation and the scope parameters. That returns a result whose value is rendered to text with json. The shaping layer beneath it is gaining a direct path, shape_answer_text, whose text should match pretty_json of what shape_answer builds. I want a server-level entry point that uses that path and skips the value. I plan to put it behind server/results.hpp as answer, taking the same client, operation and scope. The slow route through request and json stays in the code, and the test uses it as the reference.

A direct path is easy to get subtly wrong, so the main thing I need is a test that treats the old route as the oracle. I could instead hand-write the expected strings. That would freeze today's formatting twice, and it would say nothing about whether the two routes agree when the formatting changes. Comparing them on the same reply, sent through two separate FakeTransport instances, avoids both problems.

The operation has to cover every ResultKind a success can hold. I want a json record with date_time, integer and text fields, plain text, none, bytes, and json of Kind::any, each on its own status. On the error side I want a 404 with a documented APIError body and a 409 that is status_only. With that in place, the replies can probe the edges. A record needs a unicode escape, a timestamp with fractional seconds and an offset, and an undeclared extra field. I also want an empty object, null, an array where a record is expected, an id sent as a string, and a body that is not JSON. For text I want quotes and newlines, and a lone 0xff byte. For none, a body that should be ignored. For bytes, control bytes. For any, a float and nested empties. The 404 also gets a body that does not fit the documented error, and there is a 500 that no entry covers.

Several of these cases throw rather than return text. The comparison therefore folds a thrown Error into a string built from its code and message. That way refusals must match exactly, not just both fail. Each case runs under SCOPED_TRACE with its status and body so a failure names its input.

The test should also pin that the new path issues exactly one request, with the same URL and method as the reference. A faster route must not retry, and it must not build the path differently. The operation reuses thing_path with index, owner and repo in the template, and passes empty ScopeParams, the same as the existing tests.